The socket test suites each carry their own copy of the same helpers. Several files have a "catch the Exception and return its message" wrapper: one as a named template, one as a lambda, and one as a try/catch block. Several files also pick a port on 127.0.0.1 that nothing listens on, each under a different name. The copies should be consolidated into one shared place so the tests read the same way and can't drift apart.

The connect tests have a ThrownText template and a DeadPort function. The proxy-process tests have FreePort, whose body is the same as DeadPort. The socks tests use a local lambda called text, plus a separate try/catch for the socks-level check. To get a refused port, the socks tests also construct a TScriptedProxy in a scope and keep its port after it is destroyed. All the port helpers do the same thing: bind a fresh socket to loopback port 0, read the port back with getsockname, and let the SocketHandle close it. So one function serves both uses, "a port nothing listens on" and "a port a program may listen on next". I'm calling it UnusedPort and noting both meanings in its comment.

I'm putting both helpers into the shared test header in namespace ordwin::test. The header then needs to include the socket headers and SocketHandle. Every caller changes to test::ThrownText and test::UnusedPort. There is a small race, since another process could take the port after it is released. The old code had the same race, so I'm accepting it. The existing assertions on message text and event lines stay the same and serve as the check.